The graphics test fixture header lives under the graphics test directory, yet tests for text, UI and animation include it too, and each one builds byte arrays its own way. The renderer fixtures and the byte helpers should live in a shared test support location with a single way to build byte arrays, so tests stop copying them.

Today this render state test includes tests/engine/graphics/GraphicsFixture.h and turns the written program resource into a byte array with toByteArray. Other tests use the same header for unrelated reasons. Font and program tests want a reader over bytes and wrap the vector in toByteArray before calling readerOver. Image and bitmap text tests call newByteArray and memcpy by hand. The fixture sits in a domain folder while serving as general support, and byte conversion is spread across several patterns.

I am moving the renderer fixtures to tests/support/RendererFixture.h, with byte helpers probably in tests/support/ByteReader.h. byteArrayOf becomes the one name for building a byte array from a vector, and readerOver takes the vector directly. In this file that means changing the include and switching MissingVariantTest::SetUp to byteArrayOf. Every other user of the old header has to be updated the same way. The existing tests, such as the missing "textured" variant and the broken "plainVertexColor" source, stay the same and should still pass after the rename.